When a sheet's answer opens a new window, such as an editor, the keyboard gets pulled back to the window the sheet was on, and the user has to click into the new window to go on. The window that just opened should keep the keyboard. Sheets should still come up with the keyboard in their first field, text selected.

Right now Sheet::begin calls a local focusFirstField. It asks KeyboardReturn::firstField for the first Tab-order control that takes the keyboard, focuses it with Qt::TabFocusReason, and selects all text if it is a QLineEdit. That "come up in the first field" rule is probably wanted by other windows too, so keeping a private copy in the sheet code and a lookup helper on KeyboardReturn is the wrong split. KeyboardReturn is about giving the keyboard back, not about where a window starts. I'm moving the rule into its own InitialFocus::give, which Sheet::begin calls, and dropping firstField and the QLineEdit include here. I still need to check that give keeps the select-all behaviour.

The real bug is in KeyboardReturn. On the next event-loop turn, giveBack's handBack only skips hidden or closed windows and open pop-ups, and it lets an application-modal window keep the keyboard. A plain window the answer opened does not stop it. I'll have KeyboardReturn record the shown top-level windows (windowType Qt::Window, so not alerts, sheets or panels) when it is built. handBack then bails if any window is shown now that was not in that list. I'll keep them as QPointer, because a window closed in between must not break the compare. Tests should check that answering a sheet by opening a new window leaves focus there, and that a plain dismissal still returns focus to the control.